Concatenating two audio inputs at full volume is supposed to produce the inputs joined back to back, but today the samples come out changed. Full-scale values move by one step, and 24-bit values get floored, because every block passes through a float conversion even when no gain applies. Joins at full volume should be bit-exact for 16-, 24- and 32-bit samples, while reduced volumes keep scaling as before.

In concatenate mode, TAudioMixer::Concatenate pads input 1's last partial frame with silence and then always runs ToFloat, Scale with G1 and FromFloat over the block. Input 2 likewise is read into FRaw2 and converted. That round trip is lossy. The conversion scales by 32767/32768, so extremes like -32768 and 32767 shift by one, and 24-bit values get floored. A plain join at unity gain therefore corrupts audio that should pass through untouched. My fix skips the conversion when the gain is exactly 1.0f. For input 1 that just means guarding the three float calls, since the data already sits in raw1. For input 2 I can only bypass the conversion when FBytes2 equals FBytes1. Then ReadSamples can write straight into raw1, padding the trailing partial frame with FillSilence and returning the whole-frame count. When the sizes differ, the float path still has to do the format conversion, so that branch stays as it is.

The test needs to run at 16, 24 and 32 bits with full-scale values on both sides, plus small values like -1, 1 and 16385. The output should equal a followed by b exactly. After SetVolume2(32768) the tail of input 2 should differ from b, which shows that reduced volume still goes through scaling.